Counts and limits in contact-import messages are printed without thousands separators. The CSV "field is longer than … bytes" error, the vCard line-length problem and the import summary should all show large numbers grouped (for example "10,000"), so they read easily and consistently.

Here, Layout::contact reports an over-long field by formatting maximumValueLength with QLocale::c().toString. The C locale carries Qt's OmitGroupSeparator number option by default, so the number comes out as a bare run of digits. The vCard reader and ContactsImport::summary format their numbers the same way, so all of them share this. I want one shared formatter in TextInput, next to the other input helpers. It takes the C locale, resets its number options to DefaultNumberOptions and calls toString. Using the C locale keeps the comma separator and digits fixed instead of following the user's system locale. With the formatter in TextInput, every caller can drop its own QLocale include and its own setup.

This file only needs to swap the call and drop the QLocale include, since textinput.h is already included. The vCard reader and the import summary, including the address-book-full reason, change the same way, except that the summary's file must also include textinput.h. A test should build a CSV field longer than the limit and check that the message shows the limit with comma grouping. It should also check that numbers below 1000 come out unchanged and that the summary counts are grouped.